jbxtool misreports several failures. If another program truncates an input while a save copies it, the error blames the output, and short reads from a bank are padded with zeros, so a damaged copy can pass as good. An extract into a missing folder says "Cannot write" rather than "Cannot create". Banks and slots past the 2 GiB that signed 32-bit offsets allow are not refused clearly before work starts. Giving two outputs is silently accepted. In check, quotes in a slot name are not escaped, and JSON paths do not show non-UTF-8 bytes the way text output does. Each should say plainly what went wrong.

Today `SaveBankTo` maps `WriteBankFile`'s result onto two messages. `CannotCreate` names the output as uncreatable, and `CannotWrite` says "Cannot write" about the output. When the failure really came from the input shrinking under us, the user is told the disk or output is at fault. Worse, `LumpSource::read` zero-fills whatever the file fails to deliver and reports the full length as read. A truncated bank then gets copied as if intact, with silence where the sound was. The fix starts there: a short read has to stay short, so the stored sounds can record that they failed. The save then reports "Cannot read '…': it changed while it was read; nothing written" about the input. That only makes sense when the result is not `CannotCreate`, because a file that could not be created was never the input's fault.

`StreamedBank::writeSlotFile` returns a bool, so extract cannot tell a missing folder from a failed write and always says the latter. I will have it return the `WriteFileResult` itself and fold `failed()` into the write callback. Extract can then say "Cannot create" the way rewrite already does. The test for extracting into `no/new\x0aline.wav` changes to expect that message.

For size, offsets are signed 32-bit, so the writer already refuses a bank beyond them. But it only finds out while writing, and by then large files may have been read. I want the bank's length to be known from the model and the stored sizes alone, so `create`, `replace` and `rewrite` can refuse before reading. The message should name the would-be size and the 2 GiB limit. One subtlety: a file that gets converted or decoded may shrink, so only files stored as they stand can count toward the estimate. A pipe cannot be measured without consuming it, so only regular files are sized. When something is unmeasured, the message may say "at least". A file over the limit gets its own wording for `replace`, and a voice file over it its own for `convert`. Sparse files made with `resize_file` exercise this without using real disk, and that fits the existing memory-limited test.

The input-cut case is hard to time. The save must be caught with its temporary file open. An strace delay on the `fchmod` the save performs holds it there, while a shell loop waits for the `.jbx-*.tmp` file and then truncates the input. The voice path needs the same treatment as the bank path. The two-pass voice conversion writes a header claiming a sample count, and if the file is cut between passes, the image must be rejected. Both `convert` and `rewrite` should leave the old output byte for byte and no temporary file, checked by a file count of 3. If strace is missing, the sh exit code 127 means skip rather than fail.

Two smaller fixes ride along. A second output given with both `-o` and `--output=` should be a usage error that quotes both paths, not a silent last-one-wins. In `check`, a slot name is quoted, so an embedded `"` must be escaped just as `\` already is, or the line can be read two ways. And `check --json` should write a non-UTF-8 path byte as `\xe7`, the way text output does, rather than producing invalid JSON or a different rendering.

The tests should pin each exact message. They should also confirm that nothing was written: the oversized `made.jbx` must not exist afterward, and the old output must be unchanged after the cut.